The source tree's formatting is inconsistent. Short functions and lambdas sit on one line past the column limit, wrapping varies, and trailing comments in the InvokeResult enum don't line up. The code base should follow one formatter style everywhere so that diffs stay clean and reviews stay focused on behavior.

In this header, the InvokeResult enum lists HRESULT-valued codes, each error code with a trailing comment naming the matching DISP_E constant. The comments start at different columns, so InvokeTypeMismatch's comment sits further right than the others. The cause is hand formatting. The enum's values and the comments stay exactly as they are. Only the spacing before each `//` changes, so all four comments line up with the longest entry. The other files in the tree get the same treatment: long one-liners are broken at the column limit, template headers are joined onto one line, and wrapped calls are re-broken.

I apply the formatter's output as it is and do not hand-tune any spot, since a second run has to leave the files unchanged. No behavior changes, so no new test is needed. A clean build plus a run of the formatter in check mode should produce no further edits.